The JPEG decoder tests build their sample pictures with a private encoder written inside the test file, while the app tests use a separate JPEG-making helper with a different shape: a grey-or-colour flag and a callback that returns packed RGB words. Two copies of the same libjpeg compression code are harder to maintain and tend to drift apart. I want all test code that needs a small JPEG to go through one shared test helper. Grey, RGB and CMYK pictures, a chosen quality and progressive output must all stay available, and the decoder tests must keep their current tolerances and meaning.

The decoder test file defines its own template `Encode(w, h, components, pixel, progressive)`. It sets up a `jpeg_compress_struct` writing to memory and picks `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK` from the component count. It always uses quality 100, can turn on simple progression, and fills each scanline by calling `pixel(x, y, k)` for every sample. The app-side tests and the main form fixture instead include a `jpeg_maker.h` whose `MakeJpeg` takes a grey flag and a two-argument callback returning `uint32_t`. Both do the same job, so I am folding them into one helper under the shared test support headers.

The shared `MakeJpeg` has to cover everything `Encode` does, because the decoder tests use all of it: width, height, component count 1, 3 or 4, a `pixel(x, y, k)` callback, a quality, and a progressive switch. For app callers who think in packed RGB words, a separate `MakeRgbJpeg(width, height, pixel(x, y))` keeps `PlainJpeg` as short as it is now. I am choosing the general per-sample form over the app's packed-word form because packed words cannot express CMYK, and the decoder tests need a plain, non-inverted CMYK picture to check `picture.Cmyk`.

In the decoder tests I pass quality 100 explicitly at every call. The `EXPECT_NEAR` tolerances of 3 for the RGB channels and 4 for the grey ramp were set against quality-100 output. If the shared helper defaults to something lower, those checks could start failing for reasons unrelated to the decoder. The grey case must also still request progressive output, because its assertion message says progressive pictures decode completely. The CMYK case sets cyan to 255 and everything else to 0, exactly as before. Once the local template is gone, `std::free` and the compressor-side libjpeg calls may no longer be needed in this file. The `jerror.h` include stays, since the failure test still works with decoder error codes.

Name lookup needs care. Inside `vorlan::paint`, an unqualified `testing::MakeJpeg` should find `vorlan::testing` before gtest's global `::testing`, so the short spelling works there. In the app tests there is a `vorlan::app::testing` namespace that holds the fixture, so calls there have to spell out `vorlan::testing::MakeJpeg` and `vorlan::testing::MakeRgbJpeg`. Otherwise the lookup would find the fixture namespace and not the helper.

The other callers change with this. The banner greyscale test moves from the boolean grey flag to component count 1. Its lambda takes three arguments and returns a plain `int` ramp, `x * 255 / 399`, and relies on the helper's default quality. `PlainJpeg` in the fixture switches to `MakeRgbJpeg`. The old header include in both places becomes the support path. The old `jpeg_maker.h` probably has no users left after this and should be deleted, but I need to search the project to make sure.

No new test is required, because this is a test-infrastructure change. The existing assertions are what matter: decoded sizes of 16×8 and 9×7, the colour and grey values within their tolerances, full alpha, the CMYK flag, and in the failure test, the truncated copy of the 16×16 good picture. All of these should pass unchanged against pictures made by the shared helper. If any tolerance shifts, the helper is doing something different from the old `Encode`, most likely in quality or colour-space selection, and I would fix the helper rather than loosen the test.